The test suite assumes a Linux system: some tests read /proc, write to /dev/full, or use Linux-only socket calls. On systems without these, the suite fails to build or breaks. Such tests should instead skip with a clear reason, so the suite runs on other platforms.

In this file, the test LauncherGetsTheDefaultBrokenPipeSignal installs a launcher script that greps SigIgn out of /proc/$$/status into a file in the bin directory. It then checks that SIGPIPE is not ignored. On a system without /proc, that grep finds nothing. The test would then fail for a reason that has nothing to do with the launcher's signal disposition. I want it to skip, with a message saying the launcher reads its signal mask from /proc.

The other test files get the same treatment through a shared portable.hpp helper. It provides has_proc, has_dev_full, thread_id, send_without_signal and unacknowledged_bytes. Here I only need has_proc, so the change is small: include the header, and call GTEST_SKIP at the top of the test before install runs. That way no script is written when it cannot report anything useful. On Linux the test behaves as it does now.